When a slave receives a request addressed to it but refuses it (function not handled, or the data does not fit the caller's buffer), modbusReadE returns an error and leaves the function, transaction ID and client ID unset. The caller then cannot send a proper Modbus exception reply. Those values should be filled in for such refusals.

Today the TCP parseRequest records the transaction ID only when pdu::parseRequest returns a non-negative result. modbusReadE returns early on any negative result, so transID, clientID and function stay unwritten even for kSlaveUnhandled and kSlaveNoRoom. Those two codes are the ones where the request really was addressed to this unit. The shared PDU parser is changing so that it also sets out->function on those two refusals. I want modbusReadE to pass that function on, along with the transaction ID and client ID the caller needs to address a reply through modbusReplyE with function | 0x80.

kSlaveNoRequest and connection failures must still leave the outputs untouched. That case covers another unit, a body that disagrees with the header, or a timeout. There is no request to answer there, and there may be no valid function to report. So I narrow the condition to exactly those two codes rather than to all negative results. The RTU and ASCII read paths get the same treatment for *function. The header comments should say that the outputs are set on -1 and -12. A TCP test should check that an unhandled function (for example 7), or a write that is too big for wBufLen, yields the right transID, clientID and function. It should also check that kSlaveNoRequest leaves them alone.